Writing an INI-style profile key can produce a line that reads back as a section header. This happens when the key itself looks like "[S]", or when a key starting with "[" meets a value ending in "]". Such writes should be refused so the file stays unambiguous. A key that merely contains brackets, like "a[1]", must still be written normally.

The writer already refuses a value holding a lone CR, because "2\r[T]" would split into a new header line. It does not yet check the assembled line "key=value" for the other way a header can sneak in. A reader that treats any line beginning with "[" and holding a "]" as a section sees "[S]=1" or "[T=x]" as a header rather than a key. So I plan to check the line the writer is about to emit: if it starts with "[" and holds a "]", the write fails and the file is left alone, reported the same way the CR case reports it, as no resulting file. Checking the key alone would be wrong, since "[T" is harmless on its own and only becomes a header with a value holding a "]".

The tests go into kFileCases. One uses key "[S]", one uses key "[T" with value "x]", and one uses key "a[1]". The last must still be appended as "a[1]=2" after the existing K=1 line with CRLF endings. That pins down that an inner bracket is not refused.